The Xvfb helper used by on-screen tests and benchmarks picks a display number by scanning upward from 90 for one with no lock file or socket, then starting a server there. When several test binaries run side by side, two of them can see the same number as free and both try to claim it. One server then fails or the tests connect to the wrong one, which makes parallel test runs flaky. The helper should get a display that is its own even under concurrent starts, and still report not running when Xvfb cannot start.

Right now the constructor loops n from 90 up to, but not including, 140. For each n it checks whether /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, and if neither does it forks and execs Xvfb on ":n". The parent then polls for the socket up to 100 times with 50 ms sleeps, bailing out if the child exits. The existence check and the server's own claim on the number are separate steps. Between them another process doing the same scan can pick the same n. That window is the race, and no retry count or sleep fixes it, because the check belongs to us and the claim belongs to the server.

The clean fix is to let Xvfb choose the number itself with -displayfd. The server claims a free display atomically and writes the number to a given file descriptor once it accepts connections. So I make a pipe, and in the child I close the read end and pass the write end's number to -displayfd. In the parent I close the write end at once. That matters: otherwise the parent never sees end of file if the child dies, and the read would hang until the timeout. This also removes the need for the filesystem probes and the socket polling loop.

Reading happens one byte at a time under poll with a 10000 ms timeout. It stops on a timeout, a failed or short read (end of file means Xvfb gave up), or a newline. I accept the result only if it is non-empty and all digits, then set m_pid and m_name to ":" plus that number. In every other case I send SIGTERM and reap the child. If exec failed, the child has already exited with 127 and the kill is harmless before waitpid reaps it. If fork fails I close the read end and return with m_pid unset, so the object reports not running as before. The poll header has to be included. The child closes the pipe's read end before exec, so it does not leak into Xvfb.

A test should build two Xvfb objects at the same time, probably from two threads or processes. It should check that both run with different names, and that a display can be opened on each name. It is also worth checking that when Xvfb is missing from PATH the object reports not running and the constructor returns promptly.